A long fuzzy query from Python cannot be stopped today. On a large index or at a wide distance bound, `fuzzy_match` and `fuzzy_match_video` can run for a long time, and Ctrl-C or a signal alarm does nothing until the query returns. Long queries should notice pending signals and stop with the exception the signal's handler raises, so that users and services can cancel them.

Right now the Python bindings `fuzzy_match` and `fuzzy_match_video` hand the trie, term, bound, limit and, for videos, `include_prefix_nodes` and `min_score` to the core, and the core walks to the end without ever going back to the interpreter. That is why a pending signal is never handled mid-walk. The core walks now take an `InterruptCheck`, and the shared guard header defines `kSignalCheck`, which runs the pending signal handlers every few thousand visits. `call_guarded` maps the core's `Interrupted` to "exception already pending", so the only thing left in this file is to pass `kSignalCheck` as the last argument of both core calls. I am not adding a Python-level timeout parameter, because the existing signal machinery already gives users Ctrl-C and alarms. I also keep the check in one constant instead of building a new one at each call site.

One edge case is a handler that runs but raises nothing. In that case the walk should simply go on. The other bindings in this file, such as any node-level matcher, still need a look to see whether they should take the check too. The core test already pins down that a walk stops at the call where the check says so, on both the fast walk and the checked walk, and that a check that never says stop leaves the number of results unchanged. A Python-level test with an alarm on a large index would be a useful end-to-end check.